Reaction databases cannot be opened at all today. Opening an .mdb reaction database only brings up the message that reaction databases cannot be opened in this version yet. The New Reaction Database command and the reaction window's toolbar buttons are greyed out. I want reaction databases to open in their own window, with the new-reaction command and that toolbar working (the Setup button can wait). Files that cannot be used should be refused with a clear message: when no thermo database with valid species is connected, or when the file has no Reactions table. A refused file should leave no window and no temporary copy behind.

The main window's tests currently pin the old behaviour. In the test that menus and toolbars come from the command tables, MDI_NEWREAC is in the "waiting" group next to OPEN and is expected to be disabled. On the toolbars, a button is expected to be enabled only in mode 1, or in mode 5 when TextDocumentWindow::offers accepts its operation. The test that documents of later versions are refused opens mech.mdb and expects the reaction-database refusal text, followed by the chart text. All of that changes now that the main window gets a reaction window. MDI_NEWREAC is connected to newReactionDatabase, and mode 2 buttons are wired whenever ReactionWindow::offers accepts their operation.

For the menu check, MDI_NEWREAC moves into the enabled group. OPEN stays as the only command that waits for start-up, and I will say so in a comment. For the toolbar check I want the expected state written out in the test, not obtained by calling ReactionWindow::offers again. Calling offers from the test would just repeat the code's own rule and could never fail. The rule I expect is that every mode 2 button works except the one keyed "SETUP", so I write exactly that. If offers comes to accept SETUP later, the test should fail and make someone change it on purpose.

The later-versions test keeps only plot.pg and its single chart message. Reaction databases are no longer "later", and leaving mech.mdb in that test would now assert something false.

Two refusal paths need their own tests. The first is opening mech.mdb before start-up has connected a thermo database. There are no valid species to check reactions against, so the dialog should show noValidSpeciesMessage(false). For this I include ThermoSpeciesList.h, which probably declares that function. I compare against the function rather than a copied string so the wording can change in one place. After the refusal, no window should be registered. Opening probably works on a temporary copy, so I also check that ~mech.mdb does not exist.

The second path needs a real database that has no Reactions table. After startUp, the quick-start thermo database is a good source: I copy it to species.mdb and open that. Here I do write the literal message in the test. It is the user-facing wording: the full path, then "The program cannot find the table 'Reactions'. Make sure you are opening a reaction database." The test also checks that the icon is Exclamation. After the refusal, windows.named(kReaction) should be empty and ~species.mdb should not exist.

I copy the file rather than opening the thermo database in place. Opening it in place could interfere with the connection the app already holds and would make the temporary-file check less clear.

Several cases are not covered by these tests but still need a look elsewhere. Connecting a thermo database closes the reaction windows first, and a Cancel aborts the connection. Closing a reaction window refreshes the thermo view. Tool windows of one document close when another document becomes active. Each of these probably deserves its own test later, probably in the reaction-window suite rather than here.